The helper that gathers a record's action lists only works on behavior records. It returns bare pointers with no names, and it skips action lists held as kind-9 properties of script records. Callers need every list of both behavior and action records, each paired with its field name, so nested lists can be found and named.

Today collectKelvActionLists takes only an SKelvBehaviorRecord. It runs a local collector through visitBehaviorFields, and that collector throws away the name passed to list(). So callers get a vector of raw SKelvActionListRecord pointers in stored order, with no names. Action records have no such helper. Script properties of kind 9 carry a List but the collector never looks at them, because SNoVisit ignores scriptProperties. Lists nested inside actions, and lists stored as script properties, stay unreachable, which matters given the KELV_MAX_ACTION_LIST_DEPTH nesting.

I'll return a small name-plus-pointer struct and move the collector into an anonymous namespace so both overloads can share it. The action overload drives visitActionFields. The collector also handles scriptProperties, taking the property's Name.c_str() for each kind-9 entry. That pointer is only valid while the record lives and its properties vector is not resized, so callers must not keep it beyond that.

The existing caller that builds handlers switches to .List. Its index-based setActionList stays in stored order.

A test should check the order and names for one behavior record and one action record. It should also check that script-record properties of kind 9 are included and properties of other kinds are not.